The simulated RTU serial transport treats every zero-byte read on its line as a closed pseudo-terminal. It stops listening and reopens later. On a paced line, a frame arrives in pieces, and a read can legitimately return nothing between pieces. The transport then drops out for a while and loses or delays frames. It should stay connected through such gaps and back off only when the other side has really gone away.

In OnReadable the loop drains the descriptor into FBuffer. It stops on EAGAIN or EWOULDBLOCK, retries on EINTR, and in every other case disables FNotifier and starts FReopen, which re-enables it after 200 ms. A read of 0 lands in that last branch. With VMIN and VTIME both 0, a tty returns 0 when nothing has arrived yet, not only at end of file. So a paced sender, whose frame comes in several pieces, can make us think the line hung up. We then sit deaf while the rest of the frame arrives. EIO is still a real hangup and should keep the old handling.

I'll treat 0 as benign. That holds when this wake-up already read bytes, or when we have had fewer than 64 consecutive wake-ups that found nothing. I count those in a new member, FEmptyWakeups. It resets when a wake-up got bytes and when the reopen timer fires, so each reopened session starts fresh. I chose counting over ignoring 0 entirely, because a closed pty whose notifier keeps firing with nothing to read would otherwise spin forever. A test should feed a frame in paced chunks and check it is parsed without a reopen. It should also check that a closed peer still triggers the reopen.